Formatting a string with a wide-character %lc or %C argument misbehaves on Windows. The length estimate reads that argument at the wrong size, and the arguments after it come out wrong. Wide character arguments should be consumed exactly as the caller passes them, on every platform.

EstimateFormat walks the format and pulls each argument off the va_list so that the later ones stay aligned. For %c it reads an int. For %lc or %C it reads a wint_t. On Windows wint_t is 16 bits, narrower than int, so the default argument promotions turn the value into an int when it passes through "...". Calling va_arg with a type that is changed by promotion is undefined. In practice it probably misreads the slot or warns at compile time.

I mean to add an alias that becomes int when sizeof(wint_t) is less than sizeof(int), and stays wint_t otherwise. This keeps platforms with a 32-bit wint_t unchanged. It is better than always reading int, because wint_t can be unsigned or wider there. I need the cwchar and type_traits headers. A test should format %lc and %C followed by further arguments and check that those later values are still correct.